The PDF benchmark for a long EN 13508-2 inspection does not measure what it should. Its baseline replays every page from a recorded picture, so the replay's PDF embeds a fresh copy of each image on every page while the report embeds its few images once. That makes the comparison unfair, and the extra "without images" run only brackets the gap. The single ratio of medians also hides how much rounds vary, and nobody can see how much memory the report needs. The report should also stream its pages to the printer instead of holding them all. I want a baseline that does the same image work as the report, a per-round spread of the ratio, the report's peak memory, and a way to keep the PDFs for inspection.

Today `reportToPdf` first calls `Printer::runInspectionPages(job, false)` to get the whole vector of pages, then paints them onto a PDF `QPrinter`. For thousands of observations it therefore holds every laid-out page in memory at once. The baseline records each page with `toPicture(1)` and replays the pictures through a bare `QPdfWriter`. A second replay from pictures without images is meant to show how much the first one is penalised. The printed ratio is the median report time over the median replay time.

The image penalty comes from how `QPicture` works. It stores each image as PNG, so every replayed page decodes its own copy, and the PDF sees distinct images it cannot share. The report draws the very same `QImage` objects throughout, so the writer embeds each of them once. Leaving images out entirely swings the comparison the other way. The baseline has to draw the same image objects the pages hold. I will split each recorded page in two. The first part is its images, kept as the original elements inside plain groups at the same rectangles, so each lands where the page puts it; `holdsImage` prunes branches that carry none. The second part is a picture of everything else, with groups keeping their frames and grounds. The replay paints the image elements first and then the picture. That is only correct if the images lie beneath everything else: the letterhead's ground and logo and the flow icon. I believe that holds for these pages, but the order should be checked by comparing a kept replay PDF with the report. I also set the same render hints on the writer's painter that the report uses, so neither side does cheaper drawing.

The printer can now hand pages to a sink one at a time through the new overload of `runInspectionPages`. The report should use it and paint each page as soon as it is laid out, which is what a long print job wants. Layout and painting are then interleaved, so I time only the paint callback. Layout becomes the total minus painting, and the label should read "painting and writing", because the PDF output happens inside those paint calls. The baseline still records its pages from the vector overload beforehand, outside the timing.

For variance, each round times the report and then the replay and keeps their ratio. I print the minimum, median and maximum of those ratios. `median` becomes a template so it works on the `double` ratios as well as the `qint64` times.

Peak memory cannot be read inside the benchmark process, because the recorded pages and earlier rounds already inflate it. I will re-launch the executable through `QProcess` with a `--peak` argument and the count. The child builds the inspection and reads VmRSS from /proc/self/status, runs the report once, and prints that baseline with VmHWM. The `--peak` check must come before the other arguments are parsed. If /proc cannot be read, or the child fails, the figures stay -1, which prints as -0.0 MB, rather than crashing the benchmark.

Keeping the PDFs needs an option that takes a folder. Output names then carry the observation count, so one count does not overwrite the previous one. The benchmark itself needs no test, but the streaming overload does. A test should pin that the sink receives exactly the pages the vector overload returns, in order, with the same texts. The count returned should match the pages handed over, and only a handful of distinct images should appear across all pages.